The library's inverse projections and the command-line check of an inverse's result disagree on when a point lies too far from the central meridian. The command line reduces the offset by whole turns first, so a series result a full turn away can pass as "near the meridian". Both should apply one rule, the library's, and the error should report the offset as it actually comes.

Today checkedInverse and Utm::inverse each write the reach test inline as the negation of fabs(longitude minus central meridian) being within maxOffset. They take the offset unreduced, and they carry comments explaining why: the series return the central meridian plus their own offset, so an offset that only a whole turn would bring within reach means the series ran far outside their domain. The command-line checkInverse instead runs the offset through reduceLongitude before comparing it, so it can accept exactly the case the library rejects, and its message reports the reduced figure. I want one definition. A shared inverseWithinReach in the domain header, built on an inverseOffset that gives the raw difference, lets all three callers use it and lets the message print the same offset the test used. Reducing everywhere instead would hide a badly out-of-range easting, so I am not doing that. The long explanatory comments move to the header, and the call sites keep short ones.

The negated comparison still sends NaN to rejection, because fabs(NaN) <= maxOffset is false, and the Utm band check still handles the latitude first. Tests should check these cases in both the library and the command-line path. A series longitude about 360 degrees from the meridian is refused. An offset exactly at maxOffset is accepted. A NaN longitude is refused. The error text shows the unreduced distance.